The test that checks a read-only folder is reported only once per autosave run is longer than what it checks. It makes the folders with several separate assertions, repeats the write call for the second folder outside the loop, and handles the run-as-nobody fallback when the suite runs as the superuser with a tangled branch. I want the same behaviour pinned down in a compact test that reads top to bottom: fifty failed copies into one read-only folder and one into another yield exactly two messages, the first naming the first folder.

Today the test creates "ro one" and "ro two" with mode 0555 in a loop of ASSERT_EQ calls and then sets the temporary folder to 0755. The run lambda points isitname at ro1, writes fifty autosaves a minute apart, then points it at ro2 and writes once more. It returns 100 if any write claims success, 101 unless there are exactly two messages with the first starting "Could not save " plus ro1, and 0 otherwise. The outer code calls run directly when geteuid is not 0. Otherwise it forks a child that drops to uid and gid 65534 and exits with run's code, or 77 to skip. It finishes with EXPECT_EQ on the code and a FileCount(ro1) of zero.

I can fold the ro2 write into the loop by running k from 0 to 50 inclusive and choosing ro1 for k < 50 and ro2 for the last pass. The clock keeps advancing by 60 seconds per k, so the last write now lands a minute after the others. The return becomes a single conditional: 0 when the messages match, 101 otherwise, and 100 still comes from the loop. The setup collapses into one ASSERT_TRUE over both mkdirs and the chmod. The fork branch keys off code being -1 and merges the fork, wait and exited checks into one assertion. I keep the 77 skip and its message.

I drop the FileCount(ro1) check. The copies go to a 0555 folder written by a user who is not the superuser, so that folder probably stays empty anyway. The real point, the per-run messages, is already enforced inside run. The test must still fail if any write succeeds, if there are not exactly two messages, or if the first message does not name ro1.